The registration worker's header only exposes its thread body, so what one registration run does and how its outcome is reported cannot be reached or tested on their own. The run, its outcome reporting and the worker's behaviour on wake-up and stop should be available and documented.

Today this header declares only runRegistrationWorker, with a one-line comment saying the tracker is made before the thread starts. Everything the worker does on a wake-up is hidden inside it. I want to split out the run itself, taking a Service and an open RedisConnection, so it can be driven against a test connection. The run clears the previous registration, writes the service record and the enumeration types, then walks the model and writes its records in one batch. I also want the success and failure publishing split out. The failure path takes a std::error_code, so I need <system_error>. Forward declarations of RedisConnection and Service keep this header light. This follows the command worker header, which exposes its helpers the same way.

The worker's comment should state its contract. Each wake-up while the data connection is up runs one registration on a connection of its own. Each wake-up while it is down publishes "pending", and so does stop. The run throws whatever a step throws. I leave catching that, and mapping it to a failure, to the worker. The implementation has to move into these functions. Tests should check the write order, that a thrown step is reported as a failure, and that "pending" is published while the data connection is down and on stop.